Several C++ sources and tests, including the `AuthorizationUrlText` test, are wrapped inconsistently. Some lines overflow the intended column limit and others are broken too early. We want them all reflowed to one uniform style so the formatter's checks pass and later diffs stay clean, with no change in behaviour.

In the `HexAndTheEncodedClientId` test, the `EXPECT_EQ` that checks `url.rfind(...)` against `0u` keeps the long expected prefix and the `0` argument on one line, with `0u` after it. That line runs well past what looks like a column limit of about 120. Other places do the opposite and wrap at a much narrower width. Examples are the `authorization_url` declaration, `kPageDone`, `accept_code`, and the `names` vector in the Google login test. So the code base is probably being brought in line with one formatter configuration with a wider limit. I'll let the tool's output decide every break rather than hand-pick them.

Here I only need to move `0u` onto its own continuation line, aligned under the first argument. The string literal stays whole, because splitting it would change what the test reads like for no gain. The `<< url` message stays as it is. Nothing about the test's behaviour changes. Rerunning the suite and checking that the format check reports no differences should be enough.